When the user gives a command by a shortcut, an access key or a toolbar button, or opens the Edit menu from the menu bar, the control with the focus is left and entered again as if the user had come back to it. A comment box then selects its whole text again. A grid cell ends its typing or restarts its key count, so the next key replaces the cell instead of appending. The menu bar's Edit menu can also lose the grid as its target. A control should get the focus back exactly as it was.

Today the guard that runs before key commands sends the focus to the window with Qt::PopupFocusReason and then back into the control. Each receiver decides for itself what to do with that reason. SelectAllOnFocus reacts to every FocusIn, so a comment box loses its cursor and selection. IsTargetChange in the edit-target code treats only PopupFocusReason and ActiveWindowFocusReason as no change, not MenuBarFocusReason, so opening Edit from the menu bar drops the grid. The grid filters zero CellKeyCount when the focus comes back, and one of them finishes the edit on any FocusOut. Only frmIPFLX already checks both menu reasons, and it spells the check out inline.

I want one shared predicate, IsMenuFocusReason, declared beside LeaveBoxBeforeKeyCommands. It is true for Popup and MenuBar and means "handed back as it was". Every receiver uses it instead of its own comparison. I am not adding a separate custom marker for the guard. The guard already uses the popup reason, and a real menu should behave the same way.

With this predicate in place, SelectAllOnFocus skips menu reasons. IsTargetChange uses the predicate. Grid GotFocus keeps the key count for a menu reason. LostFocus finishes the edit only when the reason is not a menu's or when EditRefusal is non-empty, so invalid text is still refused. Because the typing can now survive a return from a menu, the key handler must reset the count when the cell is no longer editing, for example after a paste. The header comments for LeaveBoxBeforeKeyCommands and InstallSelectAllOnFocus should say this. A test should open the Edit menu from the menu bar, by the mouse and by its access key, over a result grid, and check that Copy takes the grid's current cell.